Many tests in this event-behaviour suite are named after numbered rules, such as EventRule1, EventRule4 and EventRule7. The number means nothing unless you already know the list it refers to. A failing test in a run report or a --gtest_filter pattern does not say what behaviour broke. If the list is ever renumbered, the names quietly point at the wrong rule. Each test and test-suite instantiation should carry a short descriptive prefix saying which behaviour it covers, so the output explains itself. What the tests check must not change.

The fixtures BareForm and Window, and the parameterised suites TickSetByCode and MousePressThatTakesNoFocus, group their cases by a prefix of the form EventRuleN. Examples are EventRule1 on the TickSetByCode instantiation, EventRule5_ExitHandlerTakingTheFocusDropsTheClick, and EventRule8_EnablingAndDisablingRaiseNothing. The part after the underscore already describes the scenario. The prefix only ties the test to an outside numbered list. That is the whole problem: the grouping is real and useful, but it is keyed by an ordinal instead of a meaning.

I am replacing each number with a short name for the behaviour the group covers, taken from what its tests assert:
- Rule 1 becomes CodeWrite, because it is about ticking a box from code.
- Rule 2 becomes UserEdit, for typing into an entry.
- Rule 3 becomes PanelWrite, for writing zero into PDanN.
- Rule 4 becomes ExitComesFirst, because the exit of the control losing focus runs before the click or the tab change, and a press on an inert control raises no exit at all.
- Rule 5 becomes AbandonedFocusMove, because an exit handler that takes the focus drops the pending click or Tab.
- Rule 6 becomes TabChange.
- Rule 7 becomes Activation.
- Rule 8 becomes EnableAndDisable.

I keep the same prefix wherever the same number appeared. The grouping therefore survives, and a filter like *ExitComesFirst* still collects the fixture tests and the MousePressThatTakesNoFocus instantiation together.

I could instead keep the number and add the description, as in EventRule4_ExitComesFirst. That keeps names long and still depends on the list, so if the list changes the names still need editing. A comment block mapping numbers to meanings is another option, but it would not help anyone reading a failure report. Plain descriptive prefixes are the smallest change that makes each name explain itself.

The renames cover only identifiers. Test bodies, parameter values and the name generators that turn info.param.rule into a suffix stay as they are. Renaming an INSTANTIATE_TEST_SUITE_P prefix still changes the full reported names. For example, the ticked_box case of TickSetByCode now appears under CodeWrite instead of EventRule1. Any CI filter, skip list or document that matches on EventRule is probably affected and needs a look.

The instantiation EventRules2And3 on TextWrittenByCode is combined. One instantiation can carry only one prefix, so it cannot simply become UserEdit or PanelWrite. For now I leave it as it is and note that it still uses the old scheme. It can get its own descriptive name later, or its cases can be split by behaviour. I should also check the rest of the file and related files for other EventRule references, since any left over would mix both schemes.

No new test is needed, because behaviour does not change. What I want to confirm is that listing the tests gives the same number of cases as before, now under the new names. I also want the old EventRule prefix to survive only where I deliberately leave it, on the TextWrittenByCode instantiation. Every renamed test should pass exactly as it did under its old name.